The main window always opens at its fixed start size wherever the system puts it. It forgets where the user last left it and whether it was maximized. On a small screen with a large scale factor, the start size can also be bigger than the screen, so the window cannot be shown whole.

Closing the main window also ends the program without asking anything. A letter or e-mail still being written is lost, and so are edits in open screens that cannot be stored. The window should come back where it was left. Closing should never throw away unfinished work.

Today the constructor of MDIFormMain sets the minimum size to the twips start size converted to pixels, and start() resizes to that same size. Nothing reads or writes a stored position, so every launch looks the same. The minimum is never compared with the screen. With a high scale factor on a small display, that minimum can be larger than the available geometry, and the window manager then cannot fit the window. closeEvent closes FormDelete and accepts at once. When the maintenance window is visible it calls closeChildScreens, ignores what that returns, and stays running. Otherwise it emits programEnding. Nothing in this path lets a screen or an open letter refuse the close.

For the size, I want one small helper that bounds the wanted size by the available geometry of the screen the window is on, falling back to the wanted size when there is no screen yet. I use it in the constructor and again in start(). I repeat it in start() because the screen may only be settled once the window exists, and the twips conversion depends on that screen. The existing minimum-size test has to change with this. It should compare against the bounded minimum rather than fixed twips values, because on a small test screen the old numbers would no longer hold.

For placement, I lean on data::WindowPlacement, with a load that can fail and a save. If nothing is stored or the stored frame is empty, the window keeps its start size. Otherwise I look for the screen under the centre of the stored frame, falling back to the window's own screen, because a monitor may have been unplugged since. I shrink the frame to fit the available area without going below the minimum size, then push it inside from right and bottom first and left and top last, so the top-left corner wins if the frame is still too big. Maximized state is applied after the move, so the normal geometry underneath is the restored one. On saving, a maximized window stores normalGeometry(), and a normal one stores its pos and size. A failed save must not stop the program from closing, so I ignore the result.

For closing, the order matters. ui::closeOfficeWindows comes first, because the user may decline to drop a letter or e-mail. If it returns false, the event is ignored and nothing is stored. Only after that do I store the placement and close FormDelete. In the maintenance branch I now honour the result of closeChildScreens and accept only when it succeeds. In the normal branch I call Screens::closeEveryScreen and ignore the event if any screen keeps its unsaved edits, so the program stays up. event->accept() moves to the point where the close is actually decided, instead of sitting at the top.

One edge case is a stored frame smaller than the current minimum, for example after the scale factor changes. That frame gets expanded, and since the minimum itself is bounded by the window's own screen, it still fits when that is the screen it comes back on. Another is screenAt returning null for a point off every screen, which the fallback covers. I still need to check that closeEveryScreen and closeChildScreens really return bool in the ui::Screens header, and what closeOfficeWindows does when no office window is open.

Tests should pin down that a placed, resized and maximized window comes back at the same frame and state after the window is recreated. They should check that the minimum never exceeds the available size. They should cover that closing with pending edits that cannot be stored leaves the window open and emits no programEnding, and that closing with maintenance open still keeps the program running.